Saving a window's settings to a file reads every field's text a second time, apart from what a write to the sensor would send, so the two can disagree. A saved file should hold exactly the values a write would send. A value that cannot be carried should still be refused with a message naming the setting.

Today `blockFromTexts` takes a family and a hash of texts that each window builds by hand. The texts are box codes from the write plan, raw field text, and `valueText()` for the 16-bit words. It parses each one again with `wholeNumberIn(text, 0, maximum)` and then rebuilds the block with `SensorSettings::fromValues`. This is a second reading of the fields, next to the write plan's own. The Distance and Level windows also each keep a long, nearly identical mapping table. Since the plan now carries `plan->settings`, I'd rather have saving take those settings as they are and only check range.

I'll replace the function with `settingsToSave(parent, settings)`. For each `BlockSetting` of the settings' family, it checks that `settings.value(setting)` is from 0 to `setting.maximum()`. If not, it shows the input error with the title, the offending value and the maximum, and returns nothing. Otherwise it returns the settings unchanged. Negative values and values over the maximum are both caught, and only the first offender is reported. The header comment, both windows' `blockFromFields`, and any other callers of `blockFromTexts` (that still needs a look) have to move over. A test should pin down that the saved block equals the write plan's settings, and that an out-of-range value names its setting and saves nothing.